A language index without a catalogue, such as 7 or -1, is quietly turned into the English catalogue. The stored setting is then treated as if it were English instead of being left alone. Such an index should map to no catalogue at all, so the English texts simply stay in place. Separately, a settings file too large to be ours should be ignored when read, and no save may overwrite what it holds.

Today translationFileForLanguage clamps the index with valueOr into the range 0 to kLanguageCount - 1 and falls back to 0, so an out-of-range index gives "Language/en.qm". applicationSettingsFrom clamps the stored language the same way. The stored index is therefore replaced by English on the way in. Instead, I want the function to return an empty string when the index is below 0 or at least kLanguageCount. loadTranslation then skips loading when the name is empty, and applicationSettingsFrom keeps the decimal value as stored. The result is still English texts, but the setting itself is not rewritten. The languageFiles_data rows "unknown" (7) and "negative" (-1) should now expect an empty QString. English, German and Thai keep their paths.

I also want a test that pins down oversized settings files. The test writes a device file that starts with "[Device3]\nProfile=4\n" and is padded with 5 MiB of '#'. Reading it must give savedProfileFrom(devices[3]) == 1, meaning the content was ignored. After writeDeviceIni the raw bytes must be unchanged. I still need to check that IniHelper's size limit lies below that padding and that its write path refuses to replace a file it could not read. Otherwise a save would silently destroy the user's data.